Switching between the light and dark appearance means handing the new palette to each widget one at a time: the result list, the preview, the empty-results view, the list pane. Any widget that gets missed keeps the old colours. The palette should be one app-wide current setting that every view follows automatically. This keeps the appearance consistent and stops each widget from carrying its own copy of the colours.

Right now ResultList stores its own Palette, and set_palette copies it in. That call clears the laid-out row cache, pushes panel colours into the QPalette for Base and Window, forwards the palette to the scroll bar, and repaints. The delegate reads colours through palette_colours(). EmptyResults and ListPane each keep a private copy as well. I'll remove those per-widget copies so that painting reads current_palette() instead. ResultList will listen to the palette notifier's changed signal, and on that signal it drops laid_out_->rows and updates the viewport. The cache has to be dropped because the shaped lines carry the old mark colours. Instead of relying on autofill through the QPalette, the list will fill its own background in paintEvent. That way nothing stale from the old palette survives.

The tests stop calling list_->set_palette and preview->set_palette and call set_current_palette instead. Because the palette is now global, cleanup has to reset it to Palette::make(false), or one test's dark palette would leak into the next. The test that checks appearance should confirm that changing the current palette empties laid_out_count() and changes what is shown.